The code base mixes two naming styles. Data members carry a trailing underscore (mutex_, options_, fd_, master_ and so on) and one constant uses a k prefix, while everything else uses plain camelCase. We want one style everywhere: data members and constants named like any other variable, with no underscore suffix and no k prefix. This covers the simulator, the host port, the pseudo-terminal wrapper, the termination-signal watcher and the action runner. Behaviour must not change at all. The point is to make the sources read uniformly and to stop new code from copying the old pattern.

The simulator keeps all of its state in members with a trailing underscore: mutex_, changed_, options_, linkPath_, pty_, plugged_, stopping_, the answers_ and printouts_ queues, writing_, lastPrintout_, framer_, commands_, wakeFd_ and thread_. The byte-time constant is kByteTime. The same suffix appears in HostPort (fd_, hungUp_), PseudoTerminal (master_, slave_, slavePath_), TerminationSignals (fd_, arrived_) and ActionRunner. The rest of the code uses plain camelCase, so these names are the odd ones out. In most cases I only need to drop the suffix, and kByteTime becomes byteTime.

The suffix was also keeping names apart, and I have to deal with the places where dropping it causes a clash. Simulator already has member functions linkPath(), lastPrintout() and commands(), so the data members cannot take those names. I rename them linkName, lastWritten and receivedCommands. lastWritten still only stores printouts, because delivered assigns it only when the kind is Printout. The name is a compromise to avoid the clash, and the accessor keeps its old name, lastPrintout(). PseudoTerminal has the same problem with master() and slavePath(), so its members become masterFd and slaveName, and slave_ becomes plain slave. In TerminationSignals I use signalFd instead of a bare fd, and in HostPort hungUp_ becomes hangUpSeen. HostPort's member becomes fd.

Local variables can now hide members. In plugIn, the local PseudoTerminal named pty would shadow the member pty, so I rename the local to opened before moving it into the member. The HostPort constructor has the same issue: its local fd would hide the new member fd, so that local also becomes opened. In takeNext, the local deque reference named queue already shares its name with the queue member function; that was true before as well and compiles fine. I leave it alone.

Constructors that initialise a member from a parameter of the same name are fine. This applies to options(std::move(options)) in Simulator and to gauge(gauge), signals(signals) and model(model) in ActionRunner. Inside the initialiser, the parenthesised name refers to the parameter. These constructor bodies are empty, so nothing in them can pick up the parameter by mistake. Members named mutex and thread also compile, because their types are written as std::mutex and std::thread. The lock guards then refer to the member.

Every definition and every use has to change together: the header declarations, the move constructor and move assignment in PseudoTerminal, the run loop, receive, answer, delivered, queue, closePort and the other accessors. The comments on writing and on ActionRunner's counters stay as they are. No logic changes. The pacing arithmetic uses byteTime exactly as it used kByteTime, and lock scopes, notify calls and the link removal order in closePort stay the same. Anything else in the project that touches these members probably needs a look as well, although they are private.

For testing, the existing simulator and host-port tests should pass without edits, since the public interface is unchanged. It is worth building with shadowing warnings turned on, to catch any remaining local or parameter that now hides a member. It is also worth checking specifically that plugIn still moves the new terminal into the member pty, not into itself, and that the HostPort constructor still stores the opened descriptor in the member.